The code-generation benchmark still drives the generators through the full `Definition` object. Each run sets up the code style, the buttons, the icon, the default button, the system-modal flag, the title and the message through the selection setters, and it passes raw option numbers such as 3, 32, 256 and `options::Vbs`. The generators now work from the plain message-box value that the tests already use. The benchmark should describe its message box the same way, with named choices instead of magic numbers. Then it measures only generation, not the `QObject` definition, and it keeps compiling once the old path is gone.

Right now `generation` takes an `int` code style. It builds a `Definition`, calls `selectCode`, `selectButtons(3)`, `selectIcon(32)` and `selectDefaultButton(256)`, sets `Definition::Checked` for system modal, and sets the title and the generated message. Then `gen::generateCode(def)` runs in the timed loop. The four `BENCHMARK_CAPTURE` lines pass the `options::` code constants. The generators and the tests have moved to `msgbox::Value` and the `msgbox` enums (`CodeStyle`, `Buttons`, `Icon`, `DefaultButton`), so the benchmark is the odd one out.

I will change the parameter to `msgbox::CodeStyle` and fill a `msgbox::Value` directly. The buttons become `Buttons::YesNoCancel`, the icon `Icon::Question`, the default button `DefaultButton::Second`, `systemModal` is true, and the title and message are set as fields. I expect the numbers 3, 32 and 256 to map to YesNoCancel, Question and the second default button, but I should confirm that against the enum values in the msgbox tables. With that mapping, the generated code and the bytes/s figures should stay comparable with earlier runs.

I could keep `Definition` and call its new `apply(value)` instead. But the benchmark has no use for the object's change notifications or check-box states, and building it only adds setup noise, so the plain value is the better fit. The include of `core/definition.h` can go; `core/generators.h` should bring in the value type, which I still need to check. The captures switch to `msgbox::CodeStyle::SelectCase`, `IfThenElse`, `Einfach` and `Vbs`, keeping their labels. A test here only needs to show that the benchmark builds and that every style still produces code for each size. The generator tests already pin down the output itself.